When the last entry of a "__properties_version1.0" stream is cut short, the property reads disagree about what that means. GetMapiProperty reports a damaged stream, but FindPropertyStreamEntry, FindPropertyStreamInt32 and the typed getters such as GetMapiPropertyTime quietly return nothing, as if the property were absent. Every read of the property stream, at top level and on recipients, should treat a cut entry the same way. Asking for the cut entry, or walking into an entry too short to hold an identifier, should fail with a FormatError that gives the stream length, the entry's offset and how many of its 16 bytes are present. Whole entries before the cut, and identifiers the stream does not hold, should read as they do now.

Today GetMapiPropertyFromPropertyStream walks the stream from propHeaderSize in steps of 16 inside a try block. For each entry it reads the type and identifier and compares hex4(id) with the requested identifier. On a match it skips the flags and reads a PT_I2 or PT_LONG value. Any FormatError from the ByteReader, other than the unsupported-type one, is rewrapped as "property stream of N bytes ends inside the entry for IIII: " followed by the reader's own text, at the reader's offset. FindPropertyStreamEntry is documented differently: only whole entries are read, and a short last entry is no entry. That is why the existing TypedProperties test expects GetMapiPropertyTime on a 12-byte last entry to return nullopt. The same damaged file therefore gives an error or a missing value depending on which getter the caller happens to use.

The old wrapping has problems of its own. It only fires when a read actually runs past the end, so a PT_I2 entry cut after its first value bytes would probably still read. The offset it reports is wherever the reader gave up, not where the entry starts. If the cut entry is too short even for its identifier, the message names the identifier the caller asked for, which is not the entry that is damaged.

I want one walk that every reader uses. That means a private propertyStreamEntry that returns the whole PropertyStreamEntry (type, flags, 64-bit value) and its offset. GetMapiPropertyFromPropertyStream, FindPropertyStreamEntry, FindPropertyStreamInt32 and the typed getters then interpret that result instead of each reading bytes themselves. Patching each getter's error handling separately would leave several walks that could drift apart again, so I prefer the single walk.

Inside the walk I compute how many bytes the entry holds, as the smaller of 16 and what remains, and check it myself instead of relying on reader exceptions. If fewer than 4 bytes remain, the identifier cannot be read, so I throw "ends inside the entry at offset O, before its identifier: H of its 16 bytes". If the identifier matches but the entry holds fewer than 16 bytes, I throw "ends inside the entry for IIII: the entry at offset O has H of its 16 bytes". Both errors carry the entry's offset. A cut entry with some other identifier is simply passed over, and the walk returns at the first match, so earlier whole entries still read normally. The error text is built only on the damaged path, because this walk runs on every lookup. I also parse the requested identifier up front and return nothing unless it round-trips through hex4 as four upper-case hex digits. That matches what the old string comparison effectively allowed, and it lets me compare numbers.

The header comment on FindPropertyStreamEntry needs rewriting to state the shared rule. The header also needs <utility> for the returned pair. The old "AShortLastEntryIsNoValue" test becomes "AShortLastEntryIsADamagedStream" and expects the new message for a 44-byte stream with 12 of 16 bytes. Recipient Type and TypeNumber probably go through this path, so a cut 0C15 on a recipient should now throw.

The tests should build streams from a small helper that takes a header size, a list of (type, identifier) entries and how many bytes the last entry keeps. They should run a table of every property-stream read against them. One case cuts the last entry, after two whole entries at top level and one on the recipient, inside the flags, inside the value and one byte short (6, 10 and 15 bytes), with both a 32-byte top-level header and an 8-byte recipient header. Each read should then fail with exact text at offset 64 or 24. Reads of 0E07 and 3A40, and of the absent 0E09, should not raise a FormatError. A second case cuts the last entry to 1 or 3 bytes and checks the "before its identifier" message at offset 48 for an absent identifier, while 0E07, found before the cut, still reads.